The progress dialog's mode is a bare integer from 1 to 4, and its meaning lives only in a header comment. Callers and tests write `SetMode(1)` and similar, which is hard to read and easy to get wrong. The modes should have names that callers use, with the same titles and behaviour as today.

Right now `CProgressDlg::TitleForMode` switches on the literals 1 through 4 to pick the title, "Save Configuration", "Restore Configuration", "Upgrade Firmware" or "Restore Firmware and Configuration". `InitWindow` returns early, before setting the title and content text, when `mode_ < 1 || mode_ > 4`. Apart from the titles in `TitleForMode`, the only record of which number means which operation is the class comment. I'll add a `ProgressMode` enum in the header with the explicit values 1 to 4. It is a plain enum on `int` rather than an enum class, so `SetMode` and the stored `mode_` probably keep their int type, and no caller has to cast. The header comment then points to the enum instead of listing the numbers.

In this file, the switch cases and the range check use the enumerators, and the values do not change. The bounds read as `kProgressSave` and `kProgressRestoreAll`, which assumes the enum stays contiguous, so a new mode has to go at the end or the check has to move with it. Modes outside the range still show no title or content text. Other callers of `SetMode` probably pass literals too and need a look. The render test switches to `kProgressSave`. A test should pin each mode to its exact title and confirm that an out-of-range mode sets nothing.